The gauge rendering tests repeat the same setup in every test. Each test builds a black backdrop, creates a gauge on it by hand, and sizes that gauge separately, even though the gauge always matches the backdrop. The picture helper carries more ceremony than a small test aid needs, and one grey colour is written out as literal numbers twice. A few checks don't test what their test is about. I want these tests shorter and easier to read, with each test keeping only the checks that matter to it, and with no change to what they render or save.

Right now each rendering test builds a `Backdrop` from a size. It then does `*new RoundGauge(&backdrop)` or `*new LinearGauge(&backdrop)`, runs the configure function, and calls `setFixedSize` on the gauge with the same numbers it just gave the backdrop. That size appears twice per test, so the two can drift apart. The backdrop's only job is to hold one gauge of its own size and save pictures of itself. So it should own the gauge: create it as its child and give it the backdrop's size. Making the backdrop generic over the gauge type does this for both the round and the linear gauge. The test then just takes a reference to the gauge it holds.

The gauge goes in a reference member initialised with a heap object parented to `this`. By member initialisation the `QWidget` base already exists, so parenting is fine, and Qt deletes the child with the backdrop, as before. One ordering difference needs a look. The size used to be fixed after `configureAngleGauge` and friends ran, and now it is fixed before. If any configure function sets a size or depends on being unsized, the result could change. I expect they only set bands, ticks and labels, but I'll confirm before trusting the saved images.

`Picture` is a class with a private image, an explicit constructor that converts the pixmap, and two query methods. The constructor's conversion is really the backdrop's business, since the backdrop is where the grab happens. I'll make `Picture` a plain struct holding the image. The conversion to `Format_RGB32`, scaled to the pixmap's device-independent size, moves into `save`, which returns the aggregate directly. The queries keep the same logic: `isNear` checks `valid` before reading a pixel, and `countNear` clips the area to the image rect. Scaling to logical size still matters on high-DPI screens, because the test coordinates come from gauge geometry in logical pixels.

The grey used for the fourth legend row is written as `QColor(192, 192, 192)` in two places, next to named red, cyan and magenta constants. It gets a name beside them, and both legend checks use it. The second check keeps its tighter tolerance of 20.

Some assertions aren't about their test's subject. After dropping to two needles, the angle test checks that the cyan needle at 20 is still there. The full picture already covers that, and what the reduced picture needs to show is what disappears: the magenta needle and the third and fourth legend rows. The zoom test calls `setPointerDraggable(0, false)` before saving the fixed-mark picture. Draggability is about interaction, not drawing, so it probably has no effect on the saved image. The assertions that follow depend only on the bar shape and zero width. Draggability should be tested where input is tested, if anywhere. Related cleanups in the window and file-dialog tests trim checks in the same spirit.

Afterwards each test should still save the same named images. The angle test should find red, cyan and magenta needles and both legend rows in the full picture, and no magenta or grey legend in the reduced one. The zoom test should find the red fixed mark. The distance test should find the band colour at 45.